When the program turns a stated linear program into its first tableau, it silently does several things. It multiplies rows with a negative right-hand side by -1. It adds slack columns for ≤ rows. For = rows it adds an artificial, and for ≥ rows a surplus and an artificial. None of this is kept anywhere after the tableau is built, so an explanation of a run cannot tell the student how the first tableau came from their problem. Each run should keep an ordered account of these setup changes, row by row, so a setup page in the explanation can show them.

Right now BuildStandardForm copies the primal (or the dual) into a work problem and pads it with FillUpToWidest. It then calls MakeRightHandSideNonNegative on every row and walks the rows by relation, adding columns. For ≤ a slack enters the basis. For = an artificial enters. For the default case a surplus with coefficient -1 is added, then an artificial that enters the basis. At the end it sets the size fields. MakeRightHandSideNonNegative returns void, so the caller cannot even tell whether a row was flipped. The setup page needs exactly that fact.

I'll make MakeRightHandSideNonNegative return true only when it actually negates a row. The loop over the constraints then becomes index-based so the flip can be recorded with its row number. For each added column I record its kind, the row and the column name. The slack and artificial names come from the CostTerm built there. The surplus name is SlackName(n), the same name passed to AddedTerm. Each record is pushed in the order the changes are made, so the list reads as a sequence of steps. The SetupStep struct and RunRecord's new setup field live in the header beside the run types.

The alternative suggested by the code is to rebuild the steps afterwards by diffing mWork against the stated problem. But once a row is flipped, its relation and coefficients have changed, and whether it was a flip is lost. Recording at the point of the change is simpler and cannot drift from what the builder really does.

I collect the steps into a local vector and only move it into the caller's pointer just before the final return. A refused run (RefuseBadPrimal or any other early false return) therefore leaves the caller's vector untouched. That matches the promise that kept results are untouched on refusal. The pointer defaults to nullptr, so existing callers compile unchanged. Calculate passes a local vector and moves it into RunRecord as its third member. A row with right-hand side exactly zero is not flipped, because the check is `rhs >= 0.0`. A ≥ row that flips becomes ≤, so it records a flip followed by a slack, not a surplus.

Tests should pin down several cases. A ≥ row with a negative right-hand side yields FlipRow then AddSlack for that row. An = row yields a single AddArtificial. A ≥ row yields AddSurplus followed by AddArtificial, with the surplus and artificial names matching the column names in the first tableau. Row indices start from 0. A refused problem leaves a caller's prefilled vector as it was, and calling with no pointer behaves exactly as before.